The screenshot set for the manual and the UI review is missing three screens users now meet. The first is the file dialog that opens when a data set's result is exported from the data set editor. The second is the main window's status-bar notice that appears while a report is being opened. The third is the question asked before a data source is deleted, which names the data sets that use it. Without these captures the docs lag behind the application, and reviewers cannot check the wording or layout in either language.

The shot table returned by Shots() is a list of named entries. Each entry builds a world, opens a form and either saves a widget or runs a modal through TShooter. The nearby dataset entries already show the pattern: build a TEditorShotWorld, take a sample data set, run dlg.Execute inside s.Modal, click btnSQLPreview and wait for pnlProgress to hide. I can reuse that for the export shot. After the preview, I register a WhenModal that saves the file dialog and rejects it, then click btnExport. I call s.Begin("dataset_export_editor") afterwards, which probably starts the next capture on the editor itself. This keeps the capture off the real filesystem, because the dialog is only saved and then rejected.

For the opening notice, a real launcher must not run. I wrap the shot in TDesktopScope so only the status-bar message shows, then call OpenPath with a dated file name under GetAppPaths().OutputDir(). The name comes through s.Text so the English and Chinese shots each carry a native name. TMainWindowShot supplies the form.

The delete question is driven the way the main-window test does it. I find the TfrmDataSource page and select the row in lvDataSources whose column 1 reads the localized "local" name. Then btnDeleteClick runs inside s.Modal, so the question box is captured rather than answered. If no row matches, nothing gets selected, and the capture probably shows a different dialog or none, so I should check the sample world really has that source. To verify, I would run the shooter in both languages and confirm each entry saves a non-empty image of the intended window.